Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments sit under the wrong column, and trailing comments are out of alignment. In this test file, a `QDirIterator` construction and the braced initializer lists passed to `store.addRecord` in `seedPhoneRecords` are wrapped and indented inconsistently. I want the affected files brought into line with the formatter's output so that future formatting checks run clean and real edits don't get buried in whitespace noise. Behaviour must not change at all: this is layout only.

In this test, the `QDirIterator` that looks for `desktop-records.json` under the home's `data` directory puts the name filter and `QDir::Files` on one line and carries `QDirIterator::Subdirectories` onto the next. That first line is probably past the column limit. In `seedPhoneRecords`, the Contacts initializer list starts on the `addRecord` line, and its second pair is too long. The Calendar list's later pairs are aligned to a column that doesn't match where its first pair begins. The formatter would wrap these differently, so a formatting check fails on them even though the code is correct.

I am re-wrapping by hand to the layout the formatter produces rather than restructuring anything. I could hoist the initializer lists into named local variables, which would shorten the calls, but that changes code for a layout problem and makes the seeding less direct. Instead, the Contacts call breaks after `Conduit::Contacts` and indents its list under the opening parenthesis. The Calendar entries realign under the first brace of their list. The iterator call moves `QDir::Files` down beside `Subdirectories`. The tokens, the order of fields, the `time` value and the `index` arguments all stay exactly the same.

The same cleanup applies elsewhere. It covers an over-long `toEncoded` expression in `HttpExchange::sendRequest`, the trailing comments in `ReadRules`, and long rows and a lambda in the HTTP exchange test table. After this, running the formatter over the tree should produce no further changes. No new test is needed, because nothing observable changes. The existing suites should still pass as they are, and a clean formatter run is the real confirmation.